When a pull-down menu is open, pressing an item's shortcut key, such as a function key or a Ctrl combination, does nothing useful. The key just goes to the pull-down's own key handling. Shortcuts work only from the menu bar idle loop. Users expect a shortcut to pick its item even while a menu is open, as it does in familiar DOS-style menu programs.

Today `menu_inkey` is the only place that acts on shortcuts. When a key comes in, it walks `shortcuts_`, finds a binding whose key matches, checks that the title is enabled and the item selectable, and calls `choose`. Inside `run_menu` every key goes straight to `pulldown_key`, so shortcuts are never consulted there. I am moving that lookup into a const helper, `shortcut_for`, which returns the matching `Shortcut` or nullptr. Both loops then share one rule for which bindings count, rather than copying the loop into `run_menu`. The helper needs a declaration in the class header next to `choose`.

In `run_menu` I check for a shortcut before calling `pulldown_key`, but only when the key is extended or a control character (ch below 32). A plain letter that happens to be bound could clash with the item access letters of the open pull-down, and those letters have to keep working. On a hit I un-highlight the current title with `draw_title(current, false)`, choose the item and return its menu, even if it belongs to a different menu than the open one. Tests should check several things: that a function-key shortcut in an open pull-down chooses its item and returns that item's menu; that a shortcut for a disabled title or an unselectable item falls through to `pulldown_key`; and that a bound printable key still acts as an access letter.